The recorder preview tests cover the preview process and its hand-over to a recording in two separate scenarios, each with its own rig. The hand-over scenario only starts from a freshly launched preview, so nothing checks that a preview that has already been retargeted is stopped cleanly when a recording takes over. Nothing checks either that the preview process started after the recording ends exits when the preview is later turned off. I want one continuous scenario that follows the preview through retargeting, recording take-over, hand-back and shutdown, so these transitions are covered in the order real use produces them.

Today there are two slots. previewProcessFollowsTheDialog starts a preview on m0 with a width of 641 and checks the launch arguments, including "--preview-size 640x360". It calls startPreview again on the same target and then retargets to w1. It then stops the preview and checks that previewOn, previewPolling and previewReady are all false, that previewSerial went up by one, and that the process received "target w1" then "stop". handOverBetweenPreviewAndRecording builds a new rig and starts a preview on m0 directly at 640x360. It records on w3, checks the recording's preview arguments, and expects the first preview process to receive only "stop". It then stops the video, checks that a second preview process starts on w3, stops the preview and starts another recording with "--preview-on 0".

The gap is at the join between the two. The hand-over test never takes over a preview that has already been retargeted. Its first preview got exactly "stop", and a process that had been sent "target w1" is a different state. At the other end, after stopPreview the test waits 50 ms and confirms no third preview process appears. It never confirms that the second one, started after the recording, actually exits. That process is the one the recorder launched by itself, so it is where a leak would most likely go unnoticed.

I'll merge the two into one slot, previewProcessAndRecordingHandOver, with a comment at the top describing the whole sequence. The rig scripts both "preview" and "video" up front. The preview is started with 641 wide, so the size the recording gets also comes from the dialog's rounding. The recording's "--preview-size 640x360" then follows from that instead of being passed in directly. After the retarget to w1, startVideo on w3 takes over. The first preview process should have seen "target w1" and then "stop", which replaces both the old "stop"-only check and the old stop-without-recording check. I could keep two tests and add the retarget step to the second, but that just copies the first test's setup into a second rig, so one flow is simpler.

The state checks after stopPreview move to the point after hand-back, where a preview process is running again. This is stricter: stopPreview now has to clear previewOn, previewPolling and previewReady and bump previewSerial while the preview has a process behind it, not only in the plain case. I take the serial just before that call. What the old first test checked about stopPreview with no recording in play is now exercised only in this post-hand-back state, which I accept since it is the richer path.

The last addition is a QTRY_VERIFY that runsOf("preview")[1] exits, after the existing 50 ms wait and the check that the count is still two. The second video run, with "--preview-on 0", must not restart a preview, and the orphan-free shutdown has to hold at the same time. One edge to watch is the launch argument check on the first run. It has to stay before the retarget and the recording, so the args index and the rig's pid match the first launch.

The private slots declaration has to lose the two old names and gain the merged one, or the linker will complain about missing definitions. I should also check that no other test or list refers to the old slot names. I'm fairly sure nothing outside this file does.